gxtool writes only PNG, but it accepts an output name like out.bmp or photo.JPG without complaint. The user then gets a PNG hidden under the wrong extension. topng, text and tiles should refuse such a name as a wrong command line, with exit status 2. The message should say which format the name implies and that the command writes PNG. Names with no recognised image extension should still be accepted. The usage text is also out of date. It should explain exit statuses, how "--" and option-like words are treated, the shape of error and warning messages, and the causes a failure can report.

Today print_usage only says that failures print "error N: TEXT" or "error: TEXT", exit with 1, and that a bad command line exits with 2. Nothing checks the OUT operand of the PNG-writing commands. The image loader is gaining a Format enumeration, format_named_by, which reads a format from a path's extension, and format_name. I can build the check on those instead of inventing my own extension table here. I'll add check_png_output(command, out) beside usage_error. If format_named_by returns kPng or kOther, it returns kExitOk. Otherwise it goes through usage_error, so the message, the usage text on stderr and exit status 2 all behave like every other command-line mistake.

The cases that matter are these. A directory that looks like an extension, as in "dir.png/Photo.JPG", has to be judged by the last component only, and the extension match has to ignore case. A name like "dir.png/.bmp" must count as kOther. Those rules live in format_named_by, so I rely on the loader tests covering them. "-" as OUT, meaning standard output, gives no extension and so passes as kOther. The message names the command twice, once as the prefix and once in "but topng writes PNG". It ends with a hint that gxtool writes only PNG files, with topng, text and tiles.

The callers in topng, text and tiles still need to call this after parsing operands and before reading any input. The new option handling also needs wiring into argument parsing: "--" ends the options, and a dash word that is not "-" and not a negative number is rejected. I'll rewrite the help paragraph to describe that, along with the statuses, the "error N: FILE: TEXT[: CAUSE]" shape and warnings. Tests should pin down the exact messages for out.bmp, dir.png/Photo.JPG and o.gif under text.